When a staging record is left behind by a crash, its "delivering" destination is taken on trust at startup and on completion. A value such as "../data/settings.json", "..", an empty string or "a/b" can end up as a delivered file's record name even though it is not a single name inside the inbox. Such records should be ignored: never recorded, answered as notFound, and still absent after a restart.

Today loadStaging parses the staging JSON and returns whatever StagingMeta::decode produces. settleStaging then sees meta->delivering with no bytes left and calls recordDelivery, so whatever string sits in delivering becomes a record's name. Nothing checks that it is one component of the inbox. settleStaging also never checks that the id inside the file matches the file's stem. I will validate in loadStaging itself rather than in settleStaging, because completeInbox and other request paths probably load through it too. That way every caller treats a bad destination like unreadable metadata: std::nullopt, which requests already turn into notFound. The rule rejects an empty string, ".", "..", and anything that contains '/'. In settleStaging I will also skip a meta whose id differs from the file's id, with the same "not ours to judge" reasoning.

The test loops over those four destinations, clearing data each time. It writes a staging JSON with received equal to size and the bad delivering value, then checks three things: no record after startup, completeInbox throws notFound, and a fresh service still has zero records.